The block solvers accept no preconditioner, so hard complex systems converge slowly or not at all. Users want to pass a preconditioner, given as solves with its factors, and have every method use it. GMRES should use right preconditioning, so the residual it minimises remains the true residual of A X = B. Convergence must still be judged on that true residual.

Today the GMRES engine builds each new Krylov block with h.product(A, ...), which is y = alpha A x. At the end of a cycle it scales each column of the solution block Xc by the operator exponent and adds scale_[i] times it to the iterate. The host is gaining right_product, which applies M^-1 = M2^-1 M1^-1 before A, and apply_inverse. So the cycle now solves (alpha A M^-1) u = r/scale, and u has to be mapped back with M^-1 before the update. I switch the product call to right_product. In the update I scale the whole sa_ block of Xc by the operator exponent once, apply h.apply_inverse into h.scratch2(), and add scale_[i] times those columns. The inverse is linear, so I can scale before or after it. Scaling first gives one pass over the block.

The output has to go into a separate block because apply_inverse must not write into the host's own preconditioner blocks. I take scratch2 for it, but I still need to check that scratch2 is free at that point and is not one of those blocks. The finiteness check on h.nrm() stays on Xc before the update, so a bad cycle still keeps the last good iterate. With no preconditioner, apply_inverse is only a copy, so results should match the old ones. Tests should cover a diagonal right preconditioner that cuts the iteration count while the true residual still meets tol, and the unpreconditioned case producing the same iterates as before.